The HTML responses never say which origin may read them. A browser script that posts a form from another allowed site gets a page, redirect or refusal it cannot read, and its preflight request gets no reply at all. Every HTML answer to an allowed cross-origin request should carry the allow-origin header and a Vary on Origin, placed after any status line the page already writes. A preflight should get a proper reply: a 204 with the allowed origin, method, headers and max age, or a bare 403 when the origin is refused.

Right now write_html_answer sends each kind of Answer with no cross-origin headers at all. The init failure, the debug listing, the redirect and the plain page each start with a content type or a Location line. The refusal, the template-not-found page and the confirmation page go through write_page_head. That function writes "HTTP/1.0 200 OK" when FULLHEAD is set, then the Content-Type and the opening HTML. The kPreflight case just returns, so a preflight gets an empty reply. The Answer now carries allow_origin, and for preflights also status and allow_headers, but nothing in this responder reads allow_origin or allow_headers yet.

For the answers that begin straight with a header, I can call write_cors_headers on the answer just before the first line. That covers the init failure, the debug listing, the redirect (before write_redirect) and the page (before write_content_type). Those functions now take the Answer rather than only the request. For the same reason write_template_not_found takes the Answer and reads the path from answer.location. Preflight goes through write_preflight_answer. It writes "Status: 204 No Content", the allow-origin, methods and max-age lines, and the allowed-headers line only when there are headers to list. A refused preflight writes "Status: 403 Forbidden" and nothing else.

The pages built by write_page_head are harder. The CORS lines have to come after the status line. With FULLHEAD that line is written inside write_page_head, so I cannot write the headers before calling it. I could write them after it returns, but by then the body has begun. I could pass the Answer into write_page_head, but that ties request-side code to a response type. Instead write_page_head takes a string_view of extra header lines and puts them between the optional status line and the Content-Type. A small helper, cors_header_lines, fills those lines by running write_cors_headers into an ostringstream. That keeps one writer for the header text. The refusal fits this too: its own 429 Status and Retry-After lines come first, then the page head adds the CORS lines and then the Content-Type.

Edge cases: write_cors_headers must write nothing when allow_origin is empty. Otherwise every same-origin answer would change its bytes, and the existing cases in EachAnswerHasItsExactBytes would break. I still need to check that the function really behaves that way. A "null" origin is a real value and must be echoed as "null". An empty allow_headers must drop that line, not write an empty header. With FULLHEAD set, the 429 Status line is skipped, and then the HTTP/1.0 line from write_page_head comes first.

Outside this file, write_page_head's signature changes. Any other caller, for example a template or mail path, has to pass the new argument, unless the declaration gives it a default. I still need to look at the header to see whether it does. The JSON responder probably shares write_cors_headers and write_preflight_answer, so their output should match in both places.

Tests should pin exact bytes. For preflight, test a 204 with headers, a 204 with a "null" origin and no headers (no Allow-Headers line), and a 403 that is only the status line. Also test a 429 refusal with Retry-After followed by the CORS lines and the page, and a FULLHEAD template-not-found where the CORS lines sit between "HTTP/1.0 200 OK" and Content-Type. A redirect should put the CORS lines before Location, and a plain page should put them before its Content-type. All the existing cases without an origin must stay byte-for-byte the same.